The settlement and refund tests each carry their own copy of the same fault-injection loop. It fails each write on the sales, catalog and modifiers databases in turn, then checks that the bill stays OPEN with no sale, no sale lines and unchanged stock, and that a retry writes exactly one sale. Each file also carries its own try/catch wrapper that turns a thrown exception into its message. The copies already differ in small ways and will drift further. I want this loop and error capture shared from the sale test support, so both tests check the same guarantees the same way.

Today, AFailureAtAnyWriteNeverLeavesASaleBesideAnOpenBill loops over SALES, CATALOG and MODIFIERS. For each write number it builds a fresh bill with coffee, a shot modifier and cake, and records coffee, cake and shot stock. It then arms FailWriteNumber and calls SettleError. On success it expects PAID, one sale, three sale lines, and stock drops of 3, 1 and 2, then breaks out. On failure it counts the failure and expects "Injected write failure.", an OPEN bill, no sale and no lines, with stock untouched. It retries, expects one sale, and asserts the write number stays under 20. The refund test has the same skeleton with REFUND, two lines and stock rises. Only the bill setup, the ending action, the status, the line count and the per-item stock change differ.

The problem is duplication, not a behaviour bug. The loop holds the real guarantee, which is that no sale is ever written beside an open bill. Two hand-kept copies of it will eventually disagree, and the small differences already present hint at that. The try/catch in SettleError duplicates the one in RefundError as well.

I'll move both pieces into TSaleStoreTest, next to WatchSaleWrites, which both tests already call before the loop. ErrorOf wraps any callable and returns the exception's what(), or "" when nothing is thrown. SettleError then becomes a one-line call to it. EndBillFailingEachWrite takes the rest as arguments: a bill factory returning the bill id, the ending action returning its error string, the expected ended status, the expected sale-line count, and a list of stock watches. Each watch pairs a reader with a change when the bill ends, so settlement passes -3, -1, -2 and refund passes +3, +2. I prefer this over a templated or virtual hook, because the test bodies stay declarative and the helper can read "before" and "after" stock generically. The helper returns the failure count, so the test keeps its own assertion of 7 + 2 + 1 with the explanatory comment.

There is one edge case. In a non-test-body function, ASSERT_LT would only return from the helper, not end the test. So inside the helper I replace it with an explicit check that adds a failure and returns the count once the write number reaches 20. The bound stays the same: the old assertion failed at a write number of 20 or more, and so does the new check. Failures are still reported, and the loop can't spin forever if injection stops taking effect. SCOPED_TRACE stays inside the loop so messages still name the database and write.

Once the helper exists, this file no longer needs <exception> or the MODIFIERS constant. CATALOG is probably still used by other tests here, so I keep it and will check. The support file gains <exception>, and its header needs declarations for ErrorOf, EndBillFailingEachWrite and the stock-watch type, probably with <functional>. The refund test gets the same treatment, and its local TRAINING_NOTES moves to a shared name. That's the same tidy-up I'm also doing for the Rows helper in the schema test.

For tests, the existing expectations stay as they are. Settlement must still see exactly ten injected failures, end PAID with three sale lines, and apply the same stock deltas. Refund must see nine failures and end REFUND with two lines. If the counts shift, the helper's write ordering or stock reading has drifted from the inline version.